In the mailing list window, an SMS run cannot be stopped while it waits on the shop's server. If the server accepts the credit request and then never answers an SMS send, the run hangs until that request times out. Closing the view hangs the same way. What is wanted is an "Annulla" button and a close of the view that end the run within seconds. The recipient whose send was cut should count as not reached in the log, and no "server unreachable" message should pop up for a cancel the merchant asked for.

Today `CMailingInvio::Run` looks at the cancel flag only at the top of each recipient in the loop. When it sees the flag, it logs "Invio annullato: N destinatari su M non raggiunti." and breaks. The SMS calls, `sms.CheckCredit()` in `EnoughCredit` and `sms->Send(...)` in the loop, are blocking requests, and nothing in them watches the flag. So a silent shop holds the worker for the whole request. On the view side, the runner is created after the SMS requester, so the requester could not have been handed the cancel flag anyway. I am reordering that so `CMailingSmsRequests` gets `&m_runner->CancelFlag()`, and adding an "Annulla" button that calls `m_runner->Cancel()`.

Once the requester can abort a request when the flag rises, `Run` has to stop reading a cut request as a real reply. Otherwise an aborted `Send` looks like `!reply.bContacted`, and the code shows "Impossibile contattare il server." and records the SMS as Refused. So right after `Send` returns I check the flag again. If it is set, I log the recipient as not reached and break before any message or report. Whether the shop delivered that SMS is unknown, so counting it among those not reached is the honest choice. The same goes for `EnoughCredit`: if the flag is up after `CheckCredit`, it returns false with no message, and `Run` returns its Stopped outcome.

The log line is now written from two places, the top of the loop and after `Send`. I am putting it in one small lambda, `cancelled(done)`, that takes the index, plus an `IsCancelled` helper that also covers the null `cancel` pointer. Using `i` as the count done is right in both places, because the recipient in hand is not reached. One choice I rejected is checking only `reply.bContacted` to detect the abort. It cannot tell a real unreachable server from a cut request, so the flag itself has to decide.

The test should use a scripted shop that answers credit with "OK100" and then stays silent on the send. After clicking Annulla, the run should finish well inside the request's timeout. The state should be Stopped, there should be one report (the user without a mobile), the log should read "1 destinatari su 2 non raggiunti", no message boxes should appear, and the buttons should be re-enabled and disabled as expected. A second test should check that closing the view does the same.